The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many lines: trailing comments get realigned, long variant type lists and constructor initialiser lists get rewrapped, and the std::visit calls with Overloaded lambdas get reindented. As a result, anyone who formats before committing drags unrelated whitespace churn into their change, and reviews fill with noise. I want the whole tree brought into line with the current formatter settings in one pure-formatting pass, with no behavioural change, so that later diffs show only real edits.

In this header the trailing comments are aligned by hand, and the alignment does not follow the formatter's rule. In PolygonData the comments on closed and vertices sit one column further right than the formatter puts them. In SectorGrid, the comments on sector_length and display_type are not aligned with the longer cells line beneath them. In SceneObject, the comment on next is padded out to line up with ops, and the run from direction to params is one column short of where the params comment sits. ExtraRecord is wrapped over three lines at a narrower width than the formatter now allows, so the formatter joins it into two.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration was settled. The files that go with this one show the same pattern. A one-line same for Vector is too long and gets split. The initialiser list in ViewpointSeed gets rejoined, and its empty constructor body collapses to {}. The visit blocks in the reader, the writer and the comparison code change between call-hugging and broken-out layouts depending on their length. I would rather run the formatter across everything once than fix these by hand. Adjusting the configuration to match the existing hand layout is not practical, because the existing layouts are not consistent with one another.

The edge case to watch is trailing-comment alignment. The formatter aligns comments only within a run of consecutive commented lines. So next, which is followed by the uncommented color line, keeps a single space, while direction through params form one block aligned to the widest line. That looks odd at first, but it is the rule. Nothing semantic may move: the types, member order, defaults and the order of alternatives in ExtraRecord must stay exactly as they are, because a default-constructed ExtraRecord holds its first alternative.

For verification, the project should build exactly as before. A second run of the formatter over every touched file should report no further changes, which shows the pass is complete and stable. The existing round-trip tests for the scene reader and writer should still pass unchanged.